The simple report writer treats the output path "-screen" as a magic value and prints to standard output instead of a file. The writer should only write the file it is given. Where results finally go (CSV, screen) should be decided once by the run itself, the same way for both run kinds.

Today writeSimpleReport checks for "-screen". If the path matches, it leaves its ofstream unopened and binds an ostream reference to std::cout. Otherwise it opens the file with trunc and returns ErrorCannotOpenFile on failure. This puts console delivery inside a formatter. It also means a real file named "-screen" can never be written. The advanced run handles the same need differently, by copying the intermediate table to a plainTable stream. I want delivery in one place for both runs, so the writer should simply open outputPath with trunc and fail with ErrorCannotOpenFile if it cannot. That also removes the need for iostream here.

Any caller that still passes "-screen" needs a look, because it would now get a file of that name. The codes ErrorCannotOpenFile and ErrorNoMemory should come from the run-level codes header rather than the tournament status header, so the include moves with them. A test should check that "-screen" now produces an ordinary file. It should also check that an unopenable path returns ErrorCannotOpenFile without writing anything to standard output.